When another program holds the clipboard and the window system lets its content be fetched off the interface thread, a paste still has to ask on the interface thread what formats that program offers. A slow or unresponsive program can stall the interface at that step. Learning what is offered should happen on the worker along with the fetch. The user should still get the same outcomes. If the holder never says what it offers, the paste should refuse with a clear "could not be read" message and change nothing. A picture type that cannot be pasted, such as a GIF, should still be named in the refusal.

Today the clipboard interface offers `FetchLater(format)`. It returns a per-format fetch that runs on a worker, so the paste code has to decide on the interface thread which formats to fetch. It does that through `HasFormat` and `ImageTypes`, and with another program's content those calls can wait on that program. The fake `MemoryClipboard` mirrors this. `TransferLater(true, why)` makes each offered format's fetch fail with `why`, but nothing in the fake can make the question of what is offered fail, because that question is never asked off the interface thread.

I'm replacing the per-format hook with a `BeginTransfer()` that hands back a `ClipboardTransfer`. Its `ReadOffer` learns the offer on the worker and its `Fetch` reads one format's bytes, both watching `cancel`. `ReadTransferredPaste` then walks the paste formats the offer has and falls through on failure. I could keep `FetchLater` and just make `HasFormat` non-blocking, but then the interface thread wouldn't know which formats to request. The offer has to be read where the waiting is allowed. `HasFormat` now answers true for any format while the offer is unknown, and `ImageTypes` returns none. That means the refusal for an unpasteable picture has to be built from the offer's `imageTypes`, not from `ImageTypes()`.

Edge cases the tests need to pin down start with the offer itself failing. When `ReadOffer` returns false with a reason and the paste is not cancelled, the user gets "The clipboard's content could not be read: " with the reason, not a format-specific picture message, and the scene stays as it was. So the fake needs a way to say the offer went unsaid. I'll give `TransferLater` an optional failure reason, so `TransferLater(true)` alone means transfers succeed, and add `OfferUnsaid(why)`. The existing failure table gets an `offerUnsaid` flag. Its new row offers a PNG, yet expects the generic content message, which proves the refusal came from the offer step rather than the PNG fetch. The second edge case is a GIF-only clipboard read through the transfer. It must still refuse with a message containing "cannot be pasted (image/gif)", which shows the name came from the offer even though `ImageTypes()` is empty at that point.

The comment above the existing worker-paste test needs rewording so it says the content's offer is also asked and fetched on the worker. Beyond this test file, the fake's `FetchLater` needs to become a `BeginTransfer`, and the paste code in the document probably needs to call `ReadTransferredPaste` instead of its per-format loop. The Qt clipboard needs to map other clients' type names to formats. I still have to look at where else `FetchLater` is used.